When an engine thread ends in an error, the machine shows the error and lets the main thread go on. That part is right. But the thread's error code is then lost, so the terminal host's status for the command still reports success even though an error was displayed. Scripts and piped input that check the result cannot tell that the command failed. The wanted outcome is that a command whose engine thread ended in an error finishes with that error as its result. The error must not be shown a second time, and the main thread must still keep running.

Today `threadFailed` ends the failed thread and returns 0 for any code other than `KRNCancelHalt`, so the main thread continues. The error has already been shown by then, but nothing keeps its code. When the host later asks how the command went, it sees only the main thread's outcome, which is usually `KRNOk`. That is why the status is wrong.

I don't want `threadFailed` to return the code for ordinary errors. A nonzero return means "leave the run", and that would stop the main thread, which is exactly the behaviour that has to stay. Instead I'll have `threadFailed` write the code into a new context field, `threadFailure`, next to the other thread bookkeeping, and still return 0 as before. The host side clears the field at the start of each `runOnce` and turns a nonzero value into the command's result. The field is set for every code, the cancel path included. On cancel the code is returned as well, so the host gets the same answer either way. If several threads fail during one command, the last one wins, and I'll say so in the field's comment. Because the value is only recorded and the host never calls the display routine for it, the error is not shown twice.

While I'm in this file I'll fix the comment on nested runs in `raiseError`. It should say that a nested run shows nothing. Its code goes back through the extension function that started it to the outer run, and that run's try or display is where the error is met. I'm also renaming `doSwitch` to `DoSwitch` and updating both of its call sites. This is probably for naming consistency, and behaviour does not change.

A test should start an engine thread that raises an error from a command and check three things: the error is displayed once, the main thread's later statements still run, and the command's final status is that error code. A following clean command must report success, which shows the field is cleared between commands. A cancel while threads are running should still report `KRNCancelHalt`.